Log rotation does not work with the console. When logrotate renames the log file and sends SIGHUP, the console treats the signal as a stop request and shuts down. Even if it kept running, the logger would keep writing into the renamed file through its open handle. What I want is for SIGHUP to make the logger start a fresh file under the configured name while everything keeps running. I also want every record's timestamp to carry its offset from UTC, in the form "+01:00", so operators can read times correctly whatever the host's zone.

Today the logger opens its file once in Create with mode "ae" and keeps the FILE* for its whole life. A bool mOwnsOut decides whether the destructor closes it. Log builds a timestamp with gettimeofday, localtime_r and strftime, then writes it together with the level word and the text through one fprintf under mWriteLock. On the signal side, ConsoleSignals::Install routes SIGINT, SIGTERM, SIGHUP and SIGWINCH to the pipe-writing OnSignal. IsStopSignal counts SIGHUP as a stop. A rotation therefore kills the console, and if it didn't, records would keep going to the renamed inode.

The reopen has to be triggered from a signal handler, so the handler can do almost nothing. The existing OnSignal writes a byte to a pipe, and routing SIGHUP through the line loop is one option. But that would tie rotation to whichever loop reads the pipe, and processes without a console loop would never reopen. I prefer a static std::atomic<bool> gReopenRequested set by a static RequestReopen. I'll add a static_assert that atomic<bool> is always lock-free, because that is what makes the store usable inside a handler. The logger checks and clears the flag with exchange(false) before each write in Log, under mWriteLock. The record that follows a rotation then lands in the new file, and the reopen never races with a write. SIGHUP gets its own sigaction with an OnHangup handler, and it comes out of both the pipe list and IsStopSignal.

To reopen, the logger needs the path, so I'll replace mOwnsOut with a const mFilePath. An empty path means stderr, which is never reopened and never closed. The destructor closes only when the path is non-empty and mOut is non-null. If the new fopen fails, I keep the old handle and write an error record into it rather than dropping output. One subtlety is that the flag is global while the path belongs to an instance. A stderr logger therefore consumes the request and ignores it, which is fine.

For the offset, strftime's %z gives "+0100" without a colon, so I'll compute the offset from tm_gmtoff myself. I take labs of it, convert to minutes, and emit a sign followed by hours:minutes. That handles half-hour and negative zones. I'll pull the formatting into a free function FormatLogRecord(level, text_view) that returns the whole line including the newline. It is described as the record shape shared by every log of the system, and it can be tested without a file. Log formats outside the lock and then does fwrite plus fflush inside it.

Anything that parses these records has to accept the offset. A test helper's regex for service logs needs a [+-]\d\d:\d\d inserted after the microseconds. Other parsers in the project probably need a look too.

The tests should do three things. First, set TZ to UTC0, a +05:30 zone and a -03:45 zone, call tzset, and match the record against a full regex, checking that the captured offset is exact. Then restore TZ. Second, log once, rename the file to ".1", log again, request a reopen, and log a third time. The first two records must be in the rotated file and the third only in the fresh one. Third, a stderr logger given a reopen request must keep writing to stderr.